Each time the Find/Replace window is opened and closed, the program holds on to a little more memory. The window's search and replace fields are made white through per-widget style sheets. That gives each new window new keys in the style's pixmap cache, so the cache grows with every opening. There is also a worry that widgets or accessibility interfaces outlive the window, which would add to the growth. Opening and closing the window any number of times should leave nothing behind after the first use, and its entry fields should still be white.

Today FindWindow gives its search combo box and its replace line edit their white background through setStyleSheet. A style sheet makes Qt treat each widget as having its own polished appearance, with a palette and style state of its own. Every new window therefore brings fresh palette cache keys, and the style caches its drawings of the fields under those keys. Closing the window deletes the widgets, but the cached pixmaps stay. Reopening Find adds more, so memory climbs with use even though nothing seems to leak.

The fix that follows from the code is to stop giving fields their own look. I could call setPalette on each field instead of using a style sheet, but that still gives each widget a palette of its own with a new key, so it only moves the problem. The better choice is one application-wide palette for the classes QLineEdit and QComboBox, set once when the main window is built, in BuildMainWindow. I take the application palette, set Base to white and clear the resolve mask so the fields take the palette whole, as they would take the application palette. Every field in every window then shares a single cache key. This also turns the fields of other windows white, which I believe is wanted ("entry fields are white"), but dialogs that relied on the default Base colour may still need a look. Then I drop the two setStyleSheet calls from FindWindow.

One edge case is whether the combo box's embedded line edit takes the class palette the way the combo box does. The test checks the Base colour directly on both fields. Another is accessibility: a screen reader walking the window's tree creates interfaces that must go away when their widgets are deleted.

The test runs the open/grab/walk/close cycle once to warm up, and records the widget count and the set of palette cache keys seen. It then runs five more cycles and expects the same widget count and no new palette keys. It also expects that none of the accessible ids collected during the walks still resolve to an interface, after deferred deletes have been flushed.